The tree search box above the item-class tree only searches when Return is pressed. Users expect the tree to jump to a matching class while they type, or when they pick an earlier search from the drop-down, the way other incremental filters behave. At present nothing happens until Return, which feels unresponsive. What is wanted: the tree follows the text as it changes, an emptied box leaves the selection where it is, and a new search term is still kept in the box's history. The history entry should be added once the user is done with the box, not on every keystroke.

Right now a lambda on the line edit's returnPressed trims the combo text, calls searchTree, and, if the text is new, prepends it to m_history, inserts it at index 0 of cboTreeSearchKeyWord and sets m_layoutChanged. So both searching and remembering depend on Return. If I want live searching, I can't keep history recording tied to each search. Otherwise every partial string ("j", then "jg") would land in the history.

I'll connect QComboBox::editTextChanged to a lambda that calls searchTree on the trimmed text when it is non-empty. That signal fires for typing and for choosing a history entry, so one hook covers both. Then I'll move the remember step into a private helper, rememberTreeSearch, and run it when focus leaves the box. The combo box is the focus proxy of its line edit, so focus events reach the combo itself. I'll install the event filter on cboTreeSearchKeyWord and check for QEvent::FocusOut in the existing eventFilter, before the Image1 handling, without consuming the event. I could keep Return as a second trigger, but I'll leave it out for now. Focus-out covers the "done with the box" moment.

The inserting has a trap. insertItem(0, text) on an editable combo can change the current index and edit text, which emits editTextChanged and would re-run searchTree. It might also leave the box showing something other than what was typed. So I'll wrap the insert in a QSignalBlocker and call setCurrentIndex(0), so the box shows the remembered term and no spurious search runs. Empty or already-known text returns early, so focus-out after clearing or after a repeated term does nothing. Clearing via sbtnClearTreeSearchKeyWord sets empty edit text, and the lambda ignores that, so the selection stays put. The header needs the new private declaration, and the file needs the QSignalBlocker include.

The test should select the root, activate the window, focus the line edit and type "jg" with QTest::keyClicks. It should then assert that the current tree item is 紧固件 (matched by pinyin initials) and that the part list filtered to P1, all without Return. It should check that "jg" is not yet in the combo's items. Then it moves focus to the tree, processes events, and checks that findText("jg") is found and that currentText is still "jg".